The test that checks whether rows without a key are summed through the selective index covers two tables, pesagem_desossa and lote_entrada. It does this by writing the same fill, analyze, plan, check and clean-up sequence out twice by hand. Adding a third table means copying it again, and the two copies can drift apart. When one table's check fails, the report does not say which case broke. I want each table to be its own named case of one data-driven test. The checks must stay exactly the same as they are today.

Right now rowsWithoutAKeyUseTheSelectiveIndex runs two scenarios one after the other. For orvex_pec.pesagem_desossa it fills 3,000 rows with a recursive CTE and sets id_registro_abate only when i % 3 = 0. It runs ANALYZE, then asks planOfSum for two plans. The first plan is filtered on id_ordem_producao = 5 AND id_registro_abate IS NULL and must mention ix_pesagem_desossa_ordem. The second is filtered on id_registro_abate = 6 and must mention ix_pesagem_desossa_abate. After that it deletes the rows. Then it repeats the whole thing for orvex_pcp.lote_entrada, with id_item_recepcao_produto as the sparse key and ix_lote_entrada_item and ix_lote_entrada_recepcao as the expected indexes.

The two blocks share everything except the data. What differs is the table, the column list, the value expression, the two WHERE clauses and the two index names. That is exactly what Qt Test's _data functions are for. A companion data slot can declare seven string columns and add one row per scenario with a descriptive name: "weighings without a carcass" and "boxes from no receipt". A failure then reports the row tag instead of a bare line number. Later tables can be added as one more row.

I considered keeping a local helper lambda that takes these parameters and calling it twice. That would remove the duplication too. But the first failing QVERIFY2 returns from the test function, so the second scenario would never run when the first fails. With data rows, each row runs and reports on its own.

The body fetches the columns and builds the insert by substituting table, columns and values into one template with QString::arg(table, columns, values). Multi-argument arg substitutes everything in a single pass, so a % inside the values expression, such as i % 10, is not treated as a placeholder. ANALYZE and the DELETE concatenate the table name directly. planOfSum takes const char* arguments, as its current calls with literals suggest. So I convert the table name to a QByteArray that I keep in a local variable, which keeps its constData valid across both calls. For the WHERE strings I call toUtf8().constData() inline. That temporary lives until the end of the full expression, which covers the call. The contains checks can take the QString index name directly. The DELETE has to run in every row so the next row, and later tests, start with an empty table.

One behaviour changes. Before, a failure in the pesagem_desossa block returned early and skipped its DELETE, leaving 3,000 rows behind for later tests. That is still true per row, so it is no worse. Whether cleanup should move to an init or cleanup slot is worth a look, but it is out of scope here.

The test must still pin down the same four facts with the same data distribution: one row in three has the key, and the other key column is i % 10. The no-key sum must use the selective item or order index, and the keyed lookup must use the key's own index. No other files should need to change. I should confirm that planOfSum's signature matches how I call it.